When a download stalls, the updater's time-left text freezes on its last estimate. It only updates when a progress report arrives, so a dead line looks like steady progress. The text should switch to its stalled form once reports stop for a while. It should go blank when the downloads finish and stay blank, not come back afterwards.

Today the workflow keeps a `RemainingTime` fed from `OnDownloadProgress`, and the progress reports are its only input. If the connection stalls, no report arrives, so nothing recomputes and `display` keeps showing the last estimate. Reports cannot detect their own absence, so time has to reach the estimator from somewhere else. I'll wrap the estimator in a small object bound to `ProgressDisplay`. It takes `Report(now, done, total)` from the callback and a `Tick(now)` from a clock, and `Clear()` ends it. The workflow replaces `remaining` with this object and gets its own timer-queue timer. `RunDownloads` starts that timer next to the speed reset. I'm keeping this apart from the existing progress tick, which has its own busy flag and job.

The edge cases go into one test. A tick before any report must leave the text empty. A steady flow must produce a minutes estimate. Four seconds of ticks with no report must give exactly `FormatTimeLeft(remaining, -1)`, computed from the bytes last reported. After `Clear`, the text must be empty, and a later tick must not bring it back. That last case matters because a tick can race with the final sweep.